When a file fails to send, the transfer log shows only the two error numbers, for example "starting transfer...error (0x0)(0x1f).", with no description. The readable description, such as "Driver Error: 0x1F", appears only in the "Could not send file" dialog. When that dialog closes on its own, or is answered and gone, the log is the only record, and it does not say what went wrong. The log line should carry the same driver description the dialog shows. The dialog itself should stay as it is.

Today the worker writes "error (0x%x)(0x%x)." to the log. The first number is the result code and the second is the driver's last error code. The dialog is built separately from the driver's last error text. The table test already sets lastErrorCode_ to 0x1F and lastErrorText_ to "Driver Error: 0x1F". Two rows reach the error path: "a copy that failed in the player", with result 0 and a failure flag, and "any other", with result 3. Both expect the bare numeric line. So the information exists, but the log leaves it out.

The simplest fix is to append the driver text after the existing period, separated by a space. The existing prefix and numbers stay unchanged, so anything that parses them keeps working. I do not want to move the text inside the parentheses or replace the numbers. The dialog expectation stays character for character the same. One edge case needs a look: when the driver text is empty, the line should probably not end with a dangling space. I still have to check how the worker reads the text, and whether both error paths share one place that writes the line.

This pairs with the folder-player driver, whose ReportCopyFailure now adds strerror's wording to "Driver Error: 0x%X". The text can get longer, so its buffer grows from 64 to 160. Its test expects "Driver Error: 0x2 (No such file or directory)". The log will then carry the system reason as well. The table test should pin the exact log line for both error rows, and it should confirm the dialog text is unchanged.